The spreadsheet file functions SSSaveToFile and SSLoadFromFile, and the common file dialog, each turn typed path text into a disk path in their own way. A name typed in another case, or with backslashes, can then resolve differently depending on where it was entered. Everything should map paths the same way, with the same case-insensitive, code-page-1252-aware behaviour.

Right now SSSaveToFile and SSLoadFromFile pass the caller's path through sheet::hostPath. That function reads '\' as '/' and, when the path does not exist as written, matches each component ignoring case. The file dialog has its own local hostPath, which only swaps backslashes. Its globMatch uses std::tolower, and its folder and file names come from plain path::string(). So a name typed in the dialog and the same name passed to SSLoadFromFile can reach different files. Having two mappings is the root problem.

I'm moving the mapping into base::mapPath (base/path_text.h) and calling it from both places. Here, that means replacing sheet::hostPath(path) with base::mapPath(path).string(). sheet::hostPath goes out of the sheet header, and its HostPath test goes with it. That test still needs a new home against base::mapPath, covering backslashes, case-insensitive matching of existing components, and keeping the typed spelling for the missing tail. I probably should check the core header now described as naming base::mapPath, and look for any other callers of sheet::hostPath.